The test helpers send SIGKILL to recorded pids without first checking that the pid still refers to the process they started. Once a child has been reaped, or a server has exited, its pid can be reused, and a test could then kill an unrelated process on the machine. Every place where the tests kill a process should first check that the target is still the intended one.

At present the helpers signal by pid alone. WaitChild kills the child after its timeout. Plant's destructor kills each recorded server if IsServerProcess says yes, but it checks and then signals in two separate steps. Host::Kill kills and reaps whenever pid_ is positive, and it clears pid_ only inside that branch. Other test files follow the same pattern. A recycled pid, or a server that ended between the check and the signal, would send the signal to a stranger. I am moving the guard into one shared test header with three calls. KillChild refuses to signal unless the pid is our own unreaped child. KillIf takes a predicate such as IsServerProcess. SignalIf handles signals other than SIGKILL. Each one returns whether the signal was actually sent. I want a single place for this rather than repeating pid_ > 0 checks at every call site, because that check says nothing about who owns the pid.

Callers should reap with waitpid only when KillChild succeeded. Otherwise waitpid could block on, or reap, something we no longer own. Host::Kill now sets pid_ to -1 unconditionally, so a refused kill does not leave a stale pid behind. How the header checks ownership (pidfd, start time, or a WNOHANG wait) still needs a look to be sure it does not race. Tests should confirm that KillChild returns false for a reaped pid, and that the destructors still clean up real children.